The catalogue view, the main window and their tests mix Portuguese and English in code identifiers. Members, hooks, helpers and accessors such as the window reference, the exercise-reading hook and the current-page accessor carry Portuguese names, while their neighbours are English. This makes the code harder to read and search for anyone working in English. Code-facing identifiers in these classes and their test should be in English.

Nothing the user sees may change. Portuguese on-screen text and messages, form control names, context fields and the stored area key all stay as they are, and behaviour must not change.

Today `CatalogueView` keeps a reference to the main window in a member called `janela_`. It exposes a hook `leExercicio` that re-reads the exercise year from the client record, and a slot-like method `instrucaoEscolhida`. The main window has helpers such as `montaJanela`, `montaBanner`, `alternaModoSql`, a `painel_` array for the status bar, and a `paginaAtual()` accessor. The test for the catalogue view follows the same style: it holds the window in its own `janela_` member, replaces `view_->leExercicio` in `open()`, and calls `paginaAtual()` in `selectorChoosesThePage`. None of this is wrong behaviourally. The problem is a naming split, where comments, most types and most methods are English but these names are not.

I want a pure rename with no logic touched. For the test, that means the window member becomes `mainWindow_` everywhere: in `open()`, `boxesOnPage()`, `cleanup()`, `pagesDrawnFromTheTable`, `selectorChoosesThePage` and `failingReportReachesTheHandlerAndLeavesNothing`. The injected hook becomes `readExercise`, to match the header, and the page check goes through `currentPageName()`.

In the view itself, the constructor parameter and member become `mainWindow`/`mainWindow_`. `instrucaoEscolhida` becomes `chosenInstruction`, and the group-exit hook becomes `groupLookup`. The local progress widget variable becomes `progress`.

Some names look like rename candidates, but I leave them. Widget names like `ComboBox2`, `edVingrupo`, `edVinCodigo`, `LGRUPO`, `LCODIGO` and `cbMesRef` are kept. So are context fields like `mexer`, `VarAno` and `instruction`. These are probably referenced across many forms and the persisted context, so renaming them belongs to a separate, wider pass. The `JanelaDeProgresso` class name also stays for now. The constant behind `kAreaDoCatalogo` gets an English identifier, but its value `"catalogo"` must not change, because it is a key and changing it would break existing data or settings. User-visible Portuguese strings are text, not identifiers, so they are untouched. That covers the apportionment question, "Aguarde !!!" and the window title.

I also keep `desenha()` and the test's own local names (`exercicioDoBanco_`, `ano`, `pagina`, `esvazia`, `digitarVisivel`) in this step. That keeps the change focused on the cross-file names that have to move together. Whether those remaining names get their own pass later still needs a decision.

Other code has to move in lockstep. This includes every caller of `leExercicio`, `saidaDoGrupo`, `instrucaoEscolhida` and `paginaAtual` elsewhere, and any connection made to the renamed method. The main window's default wiring of the group exit also has to follow. Each needs a look so nothing still refers to an old name. Since these are C++ members, the compiler will catch leftovers, except in string-based connections or in tests outside the files I'm editing. It's worth a grep for the old names before I finish.

The tests stay behaviourally identical and are the safety net. `selectorChoosesThePage` still pins several things after `ComboBox2` is activated: the exercise is re-read through the replaced hook, the right page becomes current, and the context's `instruction` matches the chosen item text. It also checks that from the year that empties the boxes, the group and code boxes and `LGRUPO` clear while `LCODIGO` keeps its text. `pagesDrawnFromTheTable` and the failing-report test keep covering drawing and error handling. If they all compile and pass unchanged apart from names, the rename is complete and harmless.